The boot-clock wait test that simulates a suspend depends on timing. A background thread sleeps 50 ms and then jumps the clock by an hour. The test then requires the wait to end in under 2 s of steady time. On a slow or loaded machine this can fail or race. The test should instead check only that a clock jump seen during the wait ends it early, with a generous guard against hanging.

Today the test starts a jthread that sleeps 50 ms and then sets an atomic offset of 1h. The clock lambda adds that offset to bootClockNow(). The test times waitOnBootClock(30min, {}, clock) and expects it to finish in under 2 s. Two things are fragile. The jump may land before the wait reads its deadline, in which case the test checks something other than a suspend during the wait. And the 2 s bound turns scheduling noise into a failure. How soon the wait looks at the clock again is a performance question, better measured in a benchmark, probably bench/wait_ends_bench, than asserted in a unit test.

I will make the jump depend on how many times the clock has been read, not on wall time. The first two reads return the real time, which I take to be the deadline and the time left. Every later read adds an hour. The jump then comes only once the wait is under way. The wait itself runs in std::async with a stop_source, and I give it a long guard of 150s. If the wait is not done by then, I request a stop so the test cannot hang, and I record a failure. Afterwards I still expect get() to be true, meaning the deadline was reached and no stop ended it. The "> 2" count assumes exactly two reads before the wait begins, so I must check that against waitOnBootClock. The thread include changes to future.